Table text, including subjects, bodies, addresses, field names and file paths, is always treated as Windows-1250. Any character outside that code page gets lost or mangled, for example in the mail handed to xdg-email or in the "no mail program" message. Text should carry every script intact, so Greek, Cyrillic and other characters survive when mail is composed and when messages are shown.

Right now mailArguments runs subject, body and recipient address through fromCp1250 before passing them to xdg-email with --utf8. NincsLevelezoUzenet builds its message from a string literal written with \xe1-style escapes, then appends the path converted by toCp1250. So the std::string convention in this file is Windows-1250, and any character outside that code page cannot be represented. The other modules that use Cp1250.h (the starter, the report, the delimited export) follow the same convention. The fix belongs at the shared conversion boundary, not in ad-hoc widening inside this file.

I'll switch the include to platform/TableText.h and use fromTableText and toTableText throughout. The Hungarian literal becomes plain source text, so it has to be stored in the same encoding that toTableText produces, probably UTF-8. Mixing a Cp1250 literal with UTF-8 path bytes would corrupt the message. The argument order, the --utf8 flag and the placement of --to stay as they are. A test should check that a non-Latin-2 subject and address reach the argument list unchanged, and that the message text round-trips with its accents intact.